Over D-Bus there is no way to turn the hosts in the user's ssh config into tunnels. A headless user or script should be able to import chosen hosts, or all of them, and learn which tunnels were made and why any host was refused. Resolving a slow host must not stall the other bus calls.

The D-Bus service header declares the tunnel slots (TunnelLog, SetTunnel, RemoveTunnel and the rest) but nothing that imports from ssh config. I am adding a slot, ImportHosts, that takes a QStringList of hosts and returns the names of the tunnels it made. The host-to-reason map goes out through a reference out-parameter, so the reply carries two arguments. That map gets a HostReasons alias over QMap<QString, QString> in this header, because the adaptor's slot names the type by its alias. The service constructor then has to register it both with qRegisterMetaType under that name and with qDBusRegisterMetaType. For that I include QMap and QStringList here.

Resolving hosts runs ssh, and a Match exec line can make it slow. So the slot should go to a delayed reply and do the work on BackgroundWork, then send names and reasons itself. Returning a value directly would block the bus meanwhile. The split of which hosts to resolve, and adding the resolved ones, lives in TunnelChanges. A test should check these things. An empty list imports one tunnel per Host line, not one per alias. ListTunnels still answers while the import is running. A host already used by a tunnel, and one with no Host line, each come back refused with their reason.